A worker sandbox that is allowed to fork currently keeps a /proc/self/status descriptor opened before the filter is set. Its forked copies inherit that descriptor and would read the parent's memory figures, not their own. Such workers should not rely on those figures.

Right now EnterSandbox opens /proc/self/status into g_status whenever it is not already open, before the filter goes on. Inside the sandbox a media worker opens no path, so the memory-reading helper relies on this descriptor. That works for a worker that never forks. For one with options.mayFork set, though, the children inherit the same descriptor. It was opened by the parent, so it describes the parent's process, not "self" in the child. Any memory check in a child would then measure the wrong process.

The simplest fix is to skip the open when mayFork is true. g_status then stays at -1, and the status-reading code presumably treats that as "no figures". I need to confirm that callers handle -1 without failing hard. Reopening in each child is not possible because the sandbox forbids path opens. I am also narrowing the comment to say "a media worker". A test should check that g_status stays negative under mayFork and is opened otherwise.